Running a bound query currently means passing the query object into a free helper, Db::exec(q, …), at every call site. That reads backwards and is easy to get wrong. Queries should run bound SQL themselves. The driver-error wording helper should also get a clearer name.

Today reads such as productNames and GetCompanyId here build a Db::Query on the connection and then hand it, with a BoundSql of SQL text and bound values, to the free function Db::exec. That function returns false on failure. The query is already tied to the connection, so routing it back through a namespace function adds noise. It also leaves the query's own exec (probably the QSqlQuery one) sitting beside it, where it can be called by mistake with unbound text. I want Db::Query to take a BoundSql in its own exec, with the same boolean result, so that call sites read q.exec({sql, values}).

The behaviour has to stay identical. The db.isValid() guard, the q.next() check and the early returns are unchanged. Every caller of Db::exec in the project changes together, including the timing and caller-number code that ignores the result. DbTrouble::driverText becomes DbTrouble::said in the same pass. A test should check that the member-taking exec binds values in order, returns false with lastError set on bad SQL, and that numRowsAffected still works after an update.